Today the serial port is held only through TIOCEXCL and an advisory flock on the device. Other serial programs use UUCP lock files, so they can open a port we are already using. We, in turn, can open a port another program holds and disturb its line with a purge or a new rate. When an open is refused, the message should say who holds the port. A second problem is that a change of rate or format, or a BREAK, can cut off bytes we already wrote: they may still sit in an adapter's FIFO or at a pty's far end.

Right now SerialPort::openDevice opens the device non-blocking and checks that it is a terminal. It then takes flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to EBUSY, and sets TIOCEXCL. That covers programs that ask for flock and non-root users, but not programs that only honour the UUCP lock file. It also takes effect only after the open, so the open itself already happens on a held port. I want a shared PortLock that takes the lock file before any open, and refuses with EBUSY and the holder's description when the port is taken. Every later failure path must release the lock file as well as close the handle. The same PortLock should then do the flock on the handle in place of the bare flock call. The destructor releases it after closing the fd. lastErrorText returns the busy text when the error is EBUSY and we have one. LinkSession, which uses QSerialPort, should honour the same lock: check that the file is free, open, then lock the device. Otherwise the two sides still would not see each other.

For the line timing, the driver's output queue being empty does not mean the bytes are on the wire. So I keep a per-byte time from the current state: start bit, data bits, parity, and stop bits with 1.5 counted as 2, rounded up in microseconds. The default is 1042 µs for 10 bits at 9600. I also keep a lineFreeAt point that every write pushes forward through noteBytesSent. WaitLineIdle drains the driver queue, with a cap so that a line stopped by flow control cannot hang, then sleeps until lineFreeAt plus a small margin. SetState calls it only when rate, size, parity or stop bits actually change, and BREAK calls it too. When the monitor answers '=' or '-', it has every byte, so NoteFarEndHasAll clears the pending line time and saves the wait.

Tests should pin down three things. A port whose lock file is held is refused with the holder's text and is never opened. A failed open leaves no lock file behind. After a rate change on a pty, no byte written earlier is lost.